The dialog unit tests duplicate coverage the shell tests already give end to end. One dialog test drives the send-state line and the send button through the main operation program's violation message and the toggle click. It also checks exact Korean and English label texts. That behaviour is covered end to end by the shell tests, so the unit-level copy adds upkeep without adding confidence. The dialog test file should drop this duplicate and keep its header comment true about what it covers and where the send switch is tested instead.

Today the dialog test file has a test, SendStateLineAndTheMainProgramsSwitch. It starts the dialog and feeds OnWmMgrViolation with code 132 and values 1 and 0. It checks m_bSendEnable and m_bUpdateRunning, ticks kTimerVolSend, and compares the texts of IDC_SEND_STATE and IDC_BTN_SEND against fixed strings. It then clicks OnBnClickedSendToggle twice. The header comment also advertises "the send-state line" and "the main operation program's messages" as covered here, and it mentions a fake clock.

The send switch and its display are exercised end to end by the shell tests, so I am deleting this test rather than reworking it. Keeping both means every wording change in the labels breaks two places. Trimming the test to only the flags would still overlap the shell coverage. I rewrite the header so it lists what stays: start-up per settings, the supervision timers, the silent-manager watchdog with the process end caught, the link-health report, the standard-server destination, the daily log time and the shutdown. It also says plainly that the send switch is covered by the shell tests. I drop the "fake clock" wording from the header, since the comment should describe only what remains.

Nothing else in this file changes. LinkHealthReportAndOwnAddress still ends with its destination check, and StandardServerDestinationSilencesTheTransferTimer follows as before. I should confirm that the fixture helpers and constants the removed test used, such as kTimerVolSend and the IDC ids, are either still used elsewhere or can stay harmlessly. I should also check that the shell tests really assert both directions of code 132 and the toggle, so no coverage is lost.